A null argument to the library's entry points is not handled the same way everywhere. Release builds may crash on it, and debug builds abort on it. Callers need a predictable answer in every build. Status-taking functions should report QUIRE_ERROR_INVALID_ARGUMENT with a "null …" message. The others should return a null result or do nothing. The debug checks should also stop rejecting null texts or messages that the encoders can handle.

Today `expect_encodable` in the preconditions file aborts through `precondition_failed` in two cases. The first is a null message. The second is any tree that `quire_message_check_ex` rejects. So under QUIRE_DEBUG_CHECKS the encoders refuse whatever the full check refuses, including a null text or nested message that they would write as empty. In a release build, null arguments are not checked at all. I want a null argument to be one compare at the entry point, answered in every build. `report_null_argument` lives here next to `precondition_failed`. It calls `set_status` with QUIRE_ERROR_INVALID_ARGUMENT and the text "null <what>", so every status-taking function reports nulls the same way.

`expect_encodable` leaves this file. It now depends on which encoder runs, and it reuses the check walk in relaxed form: null values become empty values, null data is accepted when no data is read, and kMemory still needs a countable size. That logic probably belongs in the check module, beside the walk it relaxes. Entry points such as `quire_message_init` gain early null returns. The check test must now expect the status code QUIRE_ERROR_INVALID_ARGUMENT and the message "null message". Tests should also confirm that the debug checks never fire on a null argument.